When a line with a very large number of fields (for example a quote left open across a million fields) is deduplicated under a small memory budget, the per-part arrival lists keep their grown size into later rounds. The next such line can then fail for lack of memory. Oversized lists should give their memory back between rounds so that a second dense line still fits.

Right now `Immissione::dimensiona` resizes `perParte_` and resets each `coda.quante` to zero. It allocates `arriviMinimi` entries only when `capienza` is zero. A list that one dense piece grew very large therefore keeps all that memory charged to `bilancio_` for every later round. The part tables and a long field may then not find room. I will free a list through `bilancio_->libera` when its capacity is more than eight times the larger of `attese` and `arriviMinimi`, then fall through to the existing path that reallocates the minimum. The factor of eight leaves normally sized lists alone, so they are not churned each round. Only lists that are far beyond what this round expects get freed.

The dimensioning alone is probably not enough. `Deduplica::faiSpazio` should also free and clear `immissioni_` after spilling, so the lists start from the minimum between rounds. A test should feed two lines, each a quote left open over a million `a,` fields, with a 10 MiB budget, and expect a zero exit status.